Texts that carry Markdown code spans, such as remediation captions and diagnosis headlines, show their literal backticks when they end up on buttons, window titles or headings. Users should see the words without the backticks there. Ampersands must stay literal and must not become mnemonics.

Today buttonText only doubles each ampersand, so a configured text like "Fix `a&b` and `c" reaches the QPushButton with its backticks intact. The same text shows raw in window titles and scaffold headings. Those places are plain text, not rich labels, so they cannot render a code span. The backticks have to be stripped before the text goes in. I will run it through withoutBackticks first and then escape the ampersands, so "&" still becomes "&&". The same call goes in at the other plain-text sinks: ScreenScaffold::setTitle, QuillRootView::title, the setup view's window title, and the action progress title and heading.

The test needs an edge case. A paired span around "a&b" loses its backticks and keeps the escaped ampersand. A lone, unmatched backtick before "c" stays as it is. The expected button text() is "Fix a&&b and `c". The shown text should equal withoutBackticks of the input, not the raw input.